Links to the marketplace always open it on its first tab. The dashboard wants to send people straight to their messages, but an address like "/marketplace?tab=messages" is ignored. The page should open on the tab the address names: wishlist, orders or messages, with anything else falling back to the first tab. Switching tabs should update the address, so the current tab can be shared or reopened.

Today the route table builds the marketplace with the generic page<pages::MarketplacePage>() factory, which never passes on the route's query, so the page can't know which tab was asked for. The fix has two parts. The route needs a small factory that creates the page and passes match.query to it, the same way the settings and repairs routes already hand their query on. The page needs a way to take that query, map "tab=wishlist/orders/messages" to tab indices 1, 2 and 3, and map anything else to 0, including an empty query and an unknown name like "cart". The reverse direction matters too. When the user picks a tab, the page should write the address back through the router: "/marketplace?tab=orders" for a named tab and plain "/marketplace" for the first tab, so the default carries no query.

I'd rather have the page own the query than have the route factory switch tabs itself. Then both directions live in one place, and a later query change on a page that is already open gets handled too. One edge case is that opening the messages tab from the query has to start its normal loading: one GET of /api/messages/conversations. A data-driven test should pin down each query-to-tab mapping, re-applying a query on a live page, the single conversations request, and the address written after picking the orders tab and then the first tab.